Some tests only restate fixed data, such as a fresh pace controller's default fields and the exact text of each speech message. They break whenever that data is tuned, and they keep a text lookup in the public header only so tests can reach it. Tests should pin down behaviour, and the header should expose only what callers need.

PaceTest's FreshControllerIsReset only checks the values a new controller starts with: the object is non-null, type 1, layer 2, direction 1, breath -1, zero presses, aiMinGap 4 and aiMaxGap 6. SupportTest's SpeechTextsAreTheStartersWords compares speech_line output against literal strings. Neither test exercises behaviour. Any tuning of the AI gaps or rewording of a line makes them fail with no real regression. speech_line is declared in the header, next to show_speech_bubble and speech_bubble_over, apparently only for that test.

I am deleting both tests. Rewriting them to compare against the tables themselves would just be a tautology. I am also making speech_line static in its source file and dropping its declaration and comment from the header. I still need to check that no other file calls speech_line. The behavioural tests remain, such as held-side counting and the bubble ending when its window closes, so the defaults are still covered indirectly.